Importing an iCalendar file from another calendar application loses all its alarms. Reminders come in only when the event carries our own reminder extension properties, so the standard VALARM blocks that everyone else writes are ignored, and the user ends up with events that never notify. Events that carry no extension reminders should take their reminders from their display, audio and e-mail alarms, with triggers either relative to the start or at an absolute time. Alarms we cannot express should be dropped with a log entry. Files that carry both forms must not end up with duplicate reminders.

Today `addReminder` walks `xProperties(vevent, ICalProperties::REMINDER)` and builds one `Reminder` per property from its type name and trigger parameters. It never looks at the VALARM subcomponents of the VEVENT, so a file written by any other program yields events with no reminders at all. The export side is also starting to write a display VALARM next to each pop-up X property when exporting to a file. That matters for how the import combines the two sources.

If I read both the X properties and the VALARMs, a file we wrote ourselves gives every pop-up reminder twice. So the VALARMs are only a fallback: if the event has any typed reminder property, those win. Only when the list is empty do I hand off to a new `addAlarms`. The X form is richer anyway, since it keeps the exact reminder type and our own trigger encoding. I keep `addAlarms` as a separate virtual next to the others so that subclasses can adjust it.

Mapping alarms to reminders: DISPLAY and AUDIO both become `ReminderType::POP_UP`, and EMAIL becomes `ReminderType::EMAIL`. A missing ACTION counts as `ICAL_ACTION_NONE`. Any other action is skipped with a debug message, because it is a legitimate alarm we simply do not model. The trigger is either an absolute time, when the time is non-null and valid, or a duration that is not a bad duration. An absolute time goes through `toMSecs` with the property, probably so that a TZID on the trigger is honoured, and becomes `setAbsoluteTrigger`. A duration is turned into milliseconds before the start: the negated `icaldurationtype_as_int` times 1000. That matches the export, which divides the relative trigger by 1000 and negates it. Our reminders cannot represent triggers relative to the end, so a relative trigger with RELATED=END is dropped with a warning, as are missing or unreadable triggers.

Edge cases in the relative value: an alarm after the start, meaning a positive duration, gives a negative "before". A very large duration could overflow the qint32 setter. I clamp to between 0 and `std::numeric_limits<qint32>::max()` rather than dropping the alarm, so a late alarm fires at the start. This needs `<algorithm>` and `<limits>`. The arithmetic is done in qint64 before clamping so that nothing wraps.

Tests should pin down the following:
- DISPLAY with -PT15M gives a pop-up with a relative trigger of 900000.
- AUDIO also gives a pop-up, and EMAIL gives an e-mail reminder.
- An absolute UTC trigger gives the matching instant.
- RELATED=END and a missing TRIGGER drop the alarm.
- An unknown or missing ACTION is ignored.
- A positive duration clamps to 0.
- An event with both an X reminder and a VALARM imports exactly the X reminder.
- A file export round trip does not double any pop-up reminder.